When a database file is damaged or missing a column, the error shown to the user has a French first line but an English second line taken straight from SQLite, such as "database disk image is malformed" or "no such column: occup". Users read French, so SQLite's part of the message should be given in French too, keeping any table or column name.

Today the message helper puts the engine's raw English text in parentheses after "SQLite :" on the second line. The tests for damaged databases expect exactly that English text. I plan to translate the engine texts users actually hit. Fixed phrases like the malformed-image text get a direct French match. Phrases that end in a name, like "no such column: ", keep the name and get a French prefix, so the test now expects "champ absent : occup". The alternative is to drop the second line altogether, but that throws away the cause, which users and support need. Unknown texts fall back to a generic French phrase rather than leaking English.

I only need to update the two expectations in this file. The first is a half-truncated file refused as damaged, with two lines whose second line is now "le contenu du fichier est endommagé". The second is a base whose table lacks the occup column. The other checks stay the same: the first line, the error number, and the file left untouched. They still pin down that the translation only touches the parenthesised part.